The explorer app should start its UI toolkit without OpenGL support, which it does not need. The startup check for the ffmpeg libraries should release whatever it opens while probing once the check is done, rather than leaving that to a free-standing loader call. Startup behaviour is otherwise unchanged: a missing ffmpeg still shows the existing message and aborts.

Today CGUI_ExplorerApp relies on the default wxApp::Initialize, so toolkit startup takes whatever path the platform defaults to, probably including GL setup. I want to override Initialize (declared in the header as an override) and run the base wxApp::Initialize(argc, argv) inside StartToolkitWithoutGl from platform/ui/toolkit_start.h. Passing a lambda keeps the base call and its return value intact; the wrapper only controls the environment around it. The override has to forward the result so a failed toolkit start still stops the app.

In InitInstance the ffmpeg check currently hands the free function CanLoadLibrary to AreFfmpegLibrariesPresent. I'll create a LibraryProbe in its own block and pass a lambda calling probe.CanLoad(name). The scope is deliberate: the probe is destroyed before ShowFfmpegMissing or the rest of startup runs, so whatever it holds is probably released early. The result is stored in ffmpegPresent, and the failure path stays the same. A test should check that both outcomes still work (libraries present, libraries absent) and that the probe's lifetime ends before ShowFfmpegMissing.